When the host queues two LOD changes for an actor, the one the host asked for last should be the one that sticks. Today a queued level can land after a later one and overwrite it, depending on the order the loading thread runs them. Urgent priorities reordering the queue make this visible. The fix matters because the host expects its final request to win.

Right now the actor records only `lodSetNowAt_`, the number of the last level set at once. `SetQueuedLodLevel` compares the request number against that and nothing else. Two queued requests never check each other, so whichever the loading thread runs last wins. An urgent change that overtakes a normal head runs first, then the older head runs and overwrites it. I will replace the field with `lodHeldAt_`, the number of the request whose level the actor currently holds. Both paths then follow one rule: a queued request applies only if its number is above the held one, and it updates the held number when it does. `SetLodLevelNow` and `CloneFrom` still stamp a fresh number from `TakeLodRequest`.

I am also adding the same `kLodLevelCount` bound that `SetLodLevelNow` uses. An invalid queued level then returns without moving the held number. The header comments, the simulated worker in the test harness and the expectation in the two-queued-changes test all need updating. That test should pin down that 0.7 holds in every priority case, including the urgent-behind-a-head one.